In the weld-check picture, a flange weld split at the web axis shows the same bare number in both of its boxes ("12" twice). The legend and the result tables call the halves "12a" and "12b", so the reader cannot tell which box is which half. The legend also decides whether it stands beside or below the picture from a fixed width. A picture of medium width lets the legend run past the text area or overprint other text. The boxes should name the halves as the legend does. The legend should stand beside the picture only where it really fits, and below it otherwise.

Today each weld box gets its text from Shown_Number, which only removes the 20 that a second half carries. Both halves of a split flange weld therefore print the same digits through Oli_Boxed_Number. The legend and the tables already add the half's letter, and Weld_Half_Letter(r, k) probably gives it. So the picture is the one place that drops the letter. I'll build the name once per slot, as the number plus that letter, and pass it to Weld_Number as text. Weld_Number then draws it with Oli_Boxed_Text. It already sizes its box by strlen, so "12a" gets a box three characters wide and the free-place search sees the real extent. I still need to check that Weld_Half_Letter returns a null character for an unsplit weld, so that a plain "3" stays plain. The buffer is zero-filled, and to_chars writes at most sizeof minus 2 characters, so the letter and the terminator always fit.

The legend decision is `width < kLegendBeside`, with kLegendBeside set to 16 minus 3. That number has nothing to do with how long a legend line is or how wide the text area is. A picture up to 13 cm wide puts the legend beside it, yet a legend line reaches about 10 cm. Such a picture plus its legend is far wider than the text area, so the lines run off or overprint. I'll work out how far a line actually reaches. The names start at the first stop, 1.5 cm, and "Naht 12b: " ends before the second stop at 4.0 cm. The throat starts at 4.0. The length falls on the layout's next stop after the throat: stops come every 1.2 cm past the last one, so that is 6.4 cm, or 7.6 cm after a two-digit throat. The length text "lw = 1234.5 mm" is at most 2.7 cm long. That gives 7.6 + 2.7 = 10.3 cm, and the legend goes beside only if width plus that fits in Oli_Get_Text_Width(). Asking for the real text width is better than tuning a new constant, because it follows the page setup.

The tab stops at left + 1.5 and left + 4.0 are the same numbers this reach is built from. I'll keep them in one constant array that both the tabs and the comment refer to, so they cannot drift apart.

Split halves meet at the web axis, so their point numbers can end up straight out from the same point, one above the other. The place {0.0, 0.42} in Point_Label's list does not quite clear one number's height plus the gap labels keep above it. I'll raise it to 0.46 so the second number stands on top of the first without touching it. I'll leave the other places alone.

The call in Overlay changes from Shown_Number(r->number[k]) to the new name. The comment there should speak of names rather than numbers. All-round welds keep pieces 1 to 12, with no letter.

The test should build an I-section with split flange welds and check three things. First, the legend lists "Naht 12a"/"12b"/"2a"/"2b" once each, and the boxed texts are exactly 12a, 12b, 2a, 2b, 3 and 4. Second, when laid out on the page, the legend names start 1.5 cm right of the picture for a narrow flange (b = 150, picture 3.4 cm) and 0.65 + 1.5 cm from the margin for a wide one (b = 500, 8.3 cm, where 8.3 + 10.3 exceeds the 17 cm the test expects). Each name must end before its throat on the same line. Third, the layout must report no overprints.